In grid cells whose editor has a completer, pressing Enter to accept a suggestion from the open list only fills in the text. The value is not stored, the editor stays open, and the grid does not move to the next cell. Enter there should act like any other Enter in the grid.

Today the grid's onEditorCreated finishes every editor the delegate makes, for example with a key filter, and a window's own delegate may add a completer. While a completer's popup is open, it takes Enter for itself. The line edit then only emits returnPressed, and it does so before the suggestion is written into it. The usual Enter path, which commits and closes the editor so enterMovesToNextCell can advance, is never reached. I will hook returnPressed on any QLineEdit that has a completer right after onEditorCreated runs in createEditor. That is the point where completers have already been attached.

The hook acts only when the popup is visible. Otherwise Enter follows the normal route, and nothing is committed twice. Because the suggestion lands after returnPressed, I queue the commitData and closeEditor(SubmitModelCache) call. The editor may be gone by the time that runs, so I hold it through a QPointer. A test should type into a completer cell, press Enter on the popup through the active popup widget, and check that the suggested value is stored and the grid moves to the next cell.